The pause routine in CKTX::DoPrintPause is split into sections marked only "// 1." through "// 6.". Most of these markers carry no words, so a reader learns nothing from them, and the numbering points at some outside list that the code does not contain. The same empty numbered markers appear in other print-path routines. Each section should instead carry a short comment that says what that step does, so the pause sequence can be read and maintained without guesswork.

At present DoPrintPause runs in order. It waits for the carriage to stop, closes the lamp door, waits for the pass to finish printing and turns printing off. It then holds while m_mediaException is set and returns if the print is no longer paused or a stop has come. Next it parks the carriage at home, clears the print-out flag and starts idle flashing if a flash frequency is set and the carriage is confirmed home. After that it marks and reports the pause and sets UV power mode 0. A loop then uncaps heads that were capped during the pause. Finally it marks the run as printing again, turns idle flashing off, runs a high flash near home on machines with that option, and goes on from there. The bare numbers "1." to "4." and "6." say none of this. Step 5 has a sentence, but the number in front of it means nothing. I am removing the numbers and writing a short comment for each stage, describing what the code already does. No logic changes.

The other choice is to keep the numbers and add text after them, as step 5 already does. I'm dropping the numbers because they suggest an external reference that a reader cannot follow. Dropping them also means a new step never forces renumbering. The same edit goes into the other print-path functions that use the same numbered style, so they read the same way. There is nothing to test beyond checking that the build is unchanged. My only care is that each comment matches the condition it describes exactly. For example, high flash happens only when the carriage is near home and kOptHighFlash is set, and idle flashing at the park position requires both a non-zero flashFrequency and CarriageConfirmedHome.